A bitmap load currently has to take the bitmap table lock just to record which file an extensionless name resolved to, while it already holds that bitmap's busy flag. This risks stalls against threads that hold the table lock. The developer reload must still read that file name consistently.

Today ReloadBitmaps reads bitmap->source_file while it holds CORE_MUTEX_GET_BITMAP and copies it into file, falling back to bitmap->name when no source file is set. LoadBitmapFile makes that read consistent by swapping source_file under the same table lock. It does this in the middle of a load, with the busy flag held. If a thread holding GET_BITMAP ever waits on that flag, the order is inverted and the two threads can deadlock. A load also holds the flag for a long time, so the reload cannot simply wait for the flag while it holds the table lock either.

My plan is to have the load swap the pointer under the busy flags' own critical section. That lock is taken last and never held while waiting. The reload, still under GET_BITMAP, takes a duplicate of the file through ZQI_CopyBitmapSourceFileLocked. A release frees the file under GET_BITMAP, and a load replaces it under the busy lock, so the copy is made while holding both and neither can free it. I assign the copy to file and then free it, which needs cstdlib. A null copy still falls back to the name, and free(nullptr) is harmless. A test should run reloads alongside loads of extensionless names and check that nothing hangs and that the reload picks up the resolved file.